The MP3 decoder benchmarks build their three-minute test MP3 with a helper that lives only in that one file. Opening a non-document file now imports it as sound, and we want to benchmark that path against the same long MP3. Copying the helper would mean two copies of the spawn-and-cleanup logic, and possibly two temporary files per run. The wanted outcome: any benchmark can get the one long MP3 for the run. The existing decoder benchmarks keep working, and they still skip with a clear message when sox or lame is missing.

Today `LongFile()` is an anonymous-namespace function in the decoder benchmark. It holds a function-local static path built by a lambda. The lambda makes a private folder with `mkdtemp` under `/tmp/pelmaret-bench-mp3-XXXXXX`. It then runs `tools/make-mp3-fixtures.sh` through `posix_spawn`, passing that folder and `kSeconds` ("180"), and waits with `waitpid`. It requires a normal exit with status 0, then returns `folder/noise-long.mp3`. It registers an `atexit` hook that removes the folder. On any failure it returns an empty string. Each benchmark checks for that empty string and calls `SkipWithError("could not make the MP3 file (sox and lame)")`. None of this depends on the decoder, so nothing ties it to this file.

I'm moving the helper into a shared bench header, `bench/LongMp3File.h`, under a `benchfiles` namespace. I'll pull it in here with a using-declaration so the three call sites barely change. The `<spawn.h>`, `<sys/wait.h>`, `<cstdlib>` and `<filesystem>` includes, the `environ` declaration and `kSeconds` all go with it. I prefer one shared function over a second copy for the sound-import benchmark. With one copy, a process that runs both kinds of benchmark makes the fixture once and cleans it up once.

A few details need care when the code moves. The script path comes from `__FILE__`'s grandparent directory. After the move, `__FILE__` is the header's path, so I still need to check that the header's folder sits at the same depth as this file. Otherwise the lookup misses the tools folder. The static must stay a single instance per process. If the definition is in a header it has to be `inline`, not `static` or in an anonymous namespace, or each translation unit gets its own temp folder and script run. Alternatively it can live in one source file. The `atexit` hook calls the accessor again, which is not fine as it stands: the hook is registered before the static finishes initializing, so it runs after the static string has already been destroyed. It has to name the new function, though.

Beyond this file, the bench build probably needs the header or its source listed. The new sound-import benchmark should use the shared accessor. To check the result, I'd run all benchmarks in one process and confirm a single temp folder is created and then removed at exit. I'd also confirm the skip message still appears when the script fails or the tools are missing.